Every register and internal table of the script engine is a public member of Engine: the stack, frame pointer, program position, error frames, globals, constants, heap, type classes, and so on. Any native extension or host code can therefore read or overwrite interpreter state directly, and nothing marks which code is allowed to. The engine's internal state should be closed to native code. Native code should keep the few things it legitimately needs (options, result, message, failure point) through Engine's own members, and the runtime itself should keep full access.

Right now the interpreter file reaches straight into the Engine object for everything. pushFrame writes e.stackTop, e.framePointer and e.position. startCall and callHostMethod push results with *--e.stackTop. returnFrom walks e.errorFrames. readGlobal reads e.globals and e.options.flags, and the run loop's publish and protect lambdas copy pc, sp and fp back and forth through those same public fields. That works only because every one of those fields is public, which is the thing I want to stop.

I'm moving the fields out of Engine's class body into a plain struct, EngineState, that Engine inherits privately. Engine's constructor then passes this to EngineState so the heap still gets its owner. I also have to lift FailurePoint and the regExpConstant function-pointer type out to namespace scope, because they can no longer be nested in Engine if the state struct is to name them. After that, e.stackTop no longer compiles outside Engine's own members. For native code, Engine gets narrow accessors such as engineOptions() in place of the raw fields.

The runtime still needs everything. I could make each runtime function a friend of Engine, but there are many of them across many files, and it would tie Engine's header to every helper name. I could add public getters for each register, but that just brings back the exposure under other names, and it would clutter the hot loop. What I'll do is put a small accessor, internals(e), in a header that only runtime files include, engine_internals.h. It hands back the EngineState part, with both const and non-const overloads, since typeClassOf takes a const Engine&. Private inheritance means the conversion has to happen somewhere with access, so that header is where the one deliberate hole lives. Because the helper is named and only lives in that header, each access is easy to grep for.

In this file the change is mostly mechanical. Every e.X or engine.X that touches a state field becomes internals(e).X, and I add the include. Calls to Engine's own methods stay as they are: requireStack, push, warning, collectionPoint, collectNow, fullCollection, raiseRuntimeError. The performance-sensitive spots are pushFrame, which is always_inline, and the dispatch loop's publish, protect and collectIfDue. There internals() has to inline away to the same field access, so it should be an inline function that does nothing but convert the reference. The loop keeps pc, sp and fp in locals, so for those registers the extra spelling only appears at publish and reload points. A few long conditions need rewrapping (LeaveTry's for header, resumeAtHandler's guard, halt's options check) but keep the same logic. Comparisons like the executeDepth == 1 check, errorFrames.size() <= frames, and the argument-count bounds stay exactly as they are.

Other runtime files need the same treatment: the engine implementation (runEntry, pushArguments, callValue, unknownMethod) and the member-access file (objectPrototype, readItem, typeClassOf). The collector, the library's RegExp installation, and any host bindings that touched these fields probably need it too. Each of those still needs a look. Anything outside the runtime that breaks should move to the public accessors, not to internals().

There's little new behaviour to test, so the existing script tests should pass unchanged. That covers calls, padding, with-scopes, try/throw resumption, nested callFromNative, and the full collection at depth one. It would be worth adding a compile-level check that a non-runtime translation unit cannot name engine.stackTop. Native-API tests should also read options, result and message only through the new accessors.